The MIDI input test still reads each recorded event's stored delta. Events no longer carry that field: timing now comes from absolute ticks, and per-event description text and per-event deltas are being dropped to slim the event record. The test should keep checking the same note timings, computed from the event list.

The test walks the recorder's events from index 1, skipping the head event at index 0. It collects kind, first data byte and events[i].delta, then compares them with the expected tuples. Elsewhere the event record is being slimmed down. The measure track now pushes absolute positions into a ticks list instead of passing a length to an appender. The merger no longer writes per-copy deltas or the "Event Copy" text, so the delta member is going away. Reading it here would no longer compile. I'll use a shared helper, DeltaOf(events, i), that derives the gap from neighbouring times. The recorder test gets the same edit, so both tests agree on one definition.

The expected values stay exactly as they are: 0, 150, 100 and 0. The test should still pin the gap between each event and the one before it. The first note stays at delta 0 relative to the head. Two events at the same moment must give 0, not a wrapped value. Whether DeltaOf clamps against earlier times still needs a look.